The install task's tests check that, before the download's first piece, a cancel ends the install soon as "cancelled" and that, without a cancel, the stall limit ends it. Today they only cover a cancel while the archive's host is looked up. Nothing checks a cancel while the manifest's host is looked up, or while the manifest body trickles in slowly without ever finishing. Both are real early stages where a user may press cancel, and the built-in limits would otherwise hold the install for a minute or more. Those cases should be covered so a regression is caught.

The table-driven test ACancelOrTheStallLimitEndsItBeforeTheDownloadStarts has rows keyed by a Waiting enum that has two values, ForManifestHost and ForArchiveHost. Each row says whether to cancel and what the last message should be. A switch sets up the stage. ForManifestHost points `--release-base-url` at the SlowLookup URL. ForArchiveHost serves a manifest whose archive URL uses that same never-ending lookup. The test then waits on `slow.wait_until_started()` before it sends any cancel. So the manifest-host stage only has a no-cancel row, and the stage where the manifest body arrives but never completes has no row at all.

I add a cancel row for the manifest host, which needs no new setup. For the body case I add a third Waiting value, ForManifestBody. In that case the release server's `/stable/latest.json` route answers with `HttpResponse::endless_body(" ", 250ms)`, so the body keeps trickling in and stays too slow to finish. The slow lookup is never touched there, so `wait_until_started()` would not come true. For this row only, "reached" instead waits on `release.server.wait_for_requests(1)`, meaning the manifest request has arrived. I keep this in the existing table rather than writing a separate test, so the cancel and harness-teardown logic stays shared. I probably need to check that `endless_body` and `wait_for_requests` exist with these signatures, and add them to the test server if they don't.

I add no stall-limit row for the body case. A trickle that sends a byte every 250ms may keep a stall timer reset, so only the cancel path is a clear expectation here. The new rows should pin down that the last message is CANCELLED, and that it arrives within the test's generous wait. The comment above the test should also mention the trickling manifest alongside the host lookup.